When an XML library start or shut-down fails half-way (for example, out of memory), the library is left half initialised. Yet later sessions still try to start on it. A failed half-way start or stop should permanently block further sessions, and callers need a way to ask whether the library is still usable in this process.

Today XmlSession's constructor never throws and reports a failed start through started() and failure(). That covers a clean refusal. It says nothing about a start or shut-down that dies part-way, say from an allocation failure in the middle of initialisation or termination. After that the library's global state is half built. The next XmlSession would initialise on top of the wreckage and probably crash or misbehave. The destructor's contract is also silent: it needs to promise it never throws, because a shut-down failure inside it must be swallowed and recorded rather than propagated.

I want a process-wide flag, exposed as a static usable(), that turns false once either path fails half-way. Every later constructor then reports failure without touching the library. Retrying is not an option here, because the half-made state can't be trusted. The source file needs the flag, set from the catch paths in both the constructor and the destructor. It also needs a failure message for refused starts. Tests should check that a simulated mid-start failure makes usable() false and that every later session reports not started. They should also check the same for a failing shut-down, and that the destructor doesn't throw.